The fake Direct3D backend used by the tests keeps its script (adapters, queued results, the call log, the object-name counters, desktop mode and so on) in its own file-private global. Other D3D backend state, such as the GL vertex buffer id counter, lives in yet another static, and graphics state is scattered across separate globals. This makes process-wide device state hard to find, reset and reason about. All of the fake backend's state should live in one shared process-level D3D state object, without changing how the fake behaves or how tests reach it through FakeD3D and FakeD3D_Reset.

Right now the fake backend holds an anonymous-namespace FakeD3DScript named g_script. Every part of the fake reads or writes it. Log appends to its log. Next pops scripted HRESULTs from its results map, and falls back to D3D_OK when nothing is queued for that operation. The texture, vertex buffer, render target and depth surface constructors bump its counters through NewName. FakeObject answers adapter queries, desktop mode and multisample limits from it. FakeLoadWindowManager and the create entry points read windowManager and createFails. FakeD3D returns a reference to it, and FakeD3D_Reset assigns it a fresh FakeD3DScript.

The problem is placement. Nothing is broken. The GL backend does the same kind of thing: its GLVertexBuffer ids come from a class-static s_lastId. The rest of the graphics layer is being pulled into a single g_graphics object, with device, adapters and renderTargets as members. Device-level process state should follow that pattern. It should sit in one g_d3dProcess, declared in graphics/device/D3D_Process.h, with the fake script as its fake member and the GL counter as lastGLVertexBufferId. Then there is one place to look when asking what survives between tests.

I could move the g_script definition into the header and keep the name. That would still leave a loose global, though, and it would not gather the GL counter. I could also bind g_script as a local reference to g_d3dProcess.fake to keep the edit small. But a namespace-scope reference brings its own initialisation-order question, and it hides the real owner. So I will spell out g_d3dProcess.fake at each use. That is a mechanical rename across Log, Next, the constructors, Caps, FakeObject, the create functions, FakeD3D and FakeD3D_Reset. A few lines grow past the column limit, so I will rewrap them: the render-target creation, the Description snprintf, and Caps, which becomes a multi-line body.

One edge case is construction order. Fake objects and Log can run during test setup, so g_d3dProcess has to be fully built before any of that. I need to check that D3D_Process.h declares it extern, defines it in one translation unit, and gives it no dynamic initialisation that depends on other globals. The include has to come before the anonymous namespace, because the file uses g_d3dProcess there. FakeD3D_Reset now resets only the fake member. The GL id counter is deliberately left alone, just as s_lastId was never reset before. That keeps the GL backend's behaviour the same.

Other files have to change too. The GL backend includes the new header and uses ++g_d3dProcess.lastGLVertexBufferId in place of the static. Tests and the graphics code switch from g_GraphicsDevice, g_Adapters, g_RenderTargets and g_Window to the matching g_graphics members through Graphics_State.h. I should also grep for any remaining use of g_script or s_lastId.

The existing fake-backend tests are the main check, since behaviour should not change. They should pin down a few things. Names still count up from zero after FakeD3D_Reset, for example tex0 and vb0. The Lines filter still sees the log entries that Log writes. Scripted failures from Next are consumed in order, and an empty queue still gives D3D_OK. Adapter count and caps come from the script, and DefaultCaps is used when there are no adapters. A test that edits FakeD3D() and then creates objects through FakeD3D_Backend() confirms that both paths reach the same storage.